The scheduler daemon guards the queue file during startup with a lock of its own, separate from the queue module's lock. Other code that opens the same queue may therefore not be held off while the daemon syncs and refreshes it at startup. The daemon should take and drop the queue lock the same way as everything else that touches the queue. The per-run context the daemon hands out should also be able to reach the daemon's network and API state.

Right now `daemon_run_loaded` holds a lock member with its own `take` and `release` methods. It takes it on `queue_path` before `queue_open` and releases it on each early return: when the queue fails to open, and when a config reload fails with `kErrInvalid`. It releases it once more after `queue_sync_and_save` and `queue_refresh_and_save`. I want the daemon to use the queue module's own lock, so that its startup window excludes other writers in the same way they exclude each other. `d->lock` becomes the handle returned by `queue_lock(queue_path)`, and every release site calls `queue_unlock(d->lock)`. After the normal release I reset `d->lock` to -1, so later teardown can tell the lock is no longer held and won't unlock a stale handle. The two early-return paths exit right away, so they need no reset. The member's type in the daemon struct has to change to match, and any other place that touches `d->lock` still needs a look. I also need to check what `queue_lock` returns when it fails, because nothing here tests its result.

Next to the network setup, I point `d->context.net` and `d->context.api` at the daemon's `net` and `api`. Code that receives only the context can then reach mail and API state. A test should confirm that another process taking the queue lock is blocked during daemon startup and gets it afterwards, and that the failure paths leave the lock free.